The file-local warning helper only passes its arguments through to the warning message box, yet warnings are shown in inconsistent ways across this file. Drop that redundant wrapper and route the preset-loading failure warning through the widget's standard warning-box path, so warnings look and behave alike.

Right now a free function, warn, takes a parent, a title and a text and does nothing but forward them to BoxButtons::tell with QMessageBox::Warning. It adds a name without adding behaviour. In checkDevice it shows the caller-supplied title and failure text when the check was not interrupted. In readDevice it shows a fixed "Warning" title with the preset-loading failure message. I am removing the wrapper. checkDevice needs a dynamic title, so it calls BoxButtons::tell directly.

readDevice uses a generic title and fits showWarningBox, the widget's warning helper, which takes just the message. I still need to check whether its title and parent match the current "Warning" with this as parent. The conditions are unchanged: readingInterrupted still guards the box, and disconnectDevice still runs when data is connected. A test should confirm that a failed read shows exactly one warning box with the same text and then disconnects, and that an interrupted check shows no box.